Several screenshot tests each define their own copy of the main window's background widget and repeat the line that points the skin at the shipped default skin. The copies have already drifted apart. These tests should share one definition so that every screenshot shows the page on the same backdrop.

Right now this button-page screenshot test has a file-local Backdrop that paints main_bkg.png through Skin::Instance().Paint, with no fallback. Its SetUp also calls Skin::Instance().SetDir with the product's skins/default path. The macro and performance screenshot tests carry their own Backdrop, and they differ. The macro one is frameless with no parent and falls back to palette::kWindow when the image fails to paint. The performance one falls back to Qt::black. This one draws nothing on failure. I want one shared backdrop and one shared "use the shipped skin" call, so that the skin path lives in one place.

In this file I drop the local class and call the shared skin helper from SetUp. The rest of the file probably still names Backdrop, so I need to check that it resolves to the shared definition. That shared version has to settle on one fallback and one constructor form. The macro test's frameless top-level use is the one to keep working. I'll also fold the palette-fill lines in the other page tests into a shared window-colour helper. The existing screenshot runs should still produce the same images. The main risk is that a missing main_bkg.png now renders differently from what this file did before.